A second start of the program can hang the running window. If something connects to the instance socket and never sends its line, the window's thread waits on it, and a real start queued behind it is not heard, so its token is lost. Any later start must be answered at once, and a silent connection should still count as a request to show the editor once its time runs out. Separately, if settings cannot be written at exit, the exit just stops with an error and the user cannot leave. The user should be asked instead and allowed to exit without saving the editor's place.

Today `SingleInstance::listen` puts a read notifier on the listening socket. On each activation it calls `kestrum::instance::acceptStart(listener)` and emits `anotherStartAsked` with the returned activation token. Accepting and reading the request's line happen in that one call on the window's thread. So a peer that connects and says nothing holds the thread until it speaks or goes away. Every start behind it waits too, and a later `instance::start` with a short timeout may give up instead of handing over.

The cleaner fix is to split accepting from reading. I will accept everything that is waiting, then give each connection its own read notifier and a deadline timer owned by a small per-connection object, and answer when a full line arrives or when the deadline fires. If the deadline fires, the answer has no token, so a silent start still brings the editor forward. Reading on a helper thread would also work, but it adds locking around Qt signals for no benefit, since the notifier already tells me when data is there. I will cap how many connections are read at once, and extra ones are closed unread, so a flood of silent clients costs a bounded amount. `acceptStart` then hands back the peer descriptor rather than a parsed request, and `start` takes its token in a braced form. Because the running side can now be busy with other connections, I will also give `askRunningInstance` a longer wait.

The test makes five silent connections by hand to `instance::socketPath(path)`, which stays under the cap. It then runs a real `instance::start` with token "tok" on a thread. The test must pin several things: the spy fires within the wait, `askedRunning` is true, the first signal carries "tok" rather than an empty token from a silent peer, and the count eventually reaches six, because each of the five silent peers still counts once its deadline expires. The silent descriptors are closed only at the end, so none of them is answered by a hangup.

The exit change covers a related dead end. Today, removing the program folder makes the settings write fail, and `mexitClick` reports an error and stays. The editor's place is the last thing written at exit, so losing it should not trap the user. The failure becomes a question. With no answer queued it counts as Cancel: `exitFinished` is not emitted, the window stays visible, and the working folder still exists. When the answer is yes, the exit finishes, the working folder is gone, and no error is shown. I will rename the test to say this.

Other tests that relied on the old error count at exit need to count questions now, such as the disk-full exit case. The fake desktop's answer queue needs a look, to confirm it defaults to no when it is empty.